The quasi-definite LU tests have two gaps. The matrix whose weights fall below the regularisation is checked twice, once in natural units and once with its unknowns scaled up to fifteen decades apart, in two tests that repeat the same setup and checks. The case where the factorisation must give up on block pivots also lacks one kind of matrix: one whose primal diagonal has all but vanished against its column, which would grow the factors by about 1e20 if taken as a pivot. I want both scalings checked in one test with clear failure labels, and that vanishing-diagonal case covered.

At present `BlocksSolveMatricesWhoseWeightsFallBelowTheRegularisation` builds one network matrix with `Network(buses, units, 5u, ...)`, compresses it and factors it. It asserts that `Factor` succeeds, that `BlockFactored()` holds and that the backward error over three right-hand sides stays under 1e-12. `UnknownsInUnitsDecadesApartSolveAsInTheirOwn` builds the same matrix, scales it as S K S with each diagonal entry of S set to 10 raised to a uniform draw in [-15, 15] from seed 11, and repeats the same compress, factor and three assertions. The claim under test is that the factors see one matrix whatever the units, so checking both in one place states that claim more directly than two tests that only share a constructor call.

I will build the natural matrix once. The scaled copy comes from an immediately invoked lambda that copies `natural` and applies the scaling, so both matrices can be `const`. Then I loop over pointers to the two, with a label ("natural units" or "units decades apart") streamed into each assertion, so a failure still says which scaling broke. I keep `ASSERT_TRUE` on `Factor`. Inside the loop it stops the whole test on the first failure, which is acceptable: a failed factor makes the later checks meaningless anyway. The comment above the test absorbs the explanation from the second test's comment: the raw values would grow the block factors past any tolerance, and pivoting factors would lose M with backward error 0.7.

The second gap is in `KLUFactorsWhereNoPairingOrNoBlockPivotExists`. It covers an unpaired dual row and a primal diagonal that is exactly zero. It does not cover a primal diagonal that is nonzero but negligible against its column. I add {{1e-20, 1, 0}, {1, 1e-20, 0}, {0, 0, -2}} with two primal unknowns. The primal block is indefinite and its diagonal is 1e-20 against off-diagonals of 1. The dual row has no primal coefficients, so it is unpaired again. A pivot test that only checks for zero would accept 1e-20 and grow the factors by 1e20. The matrix therefore probably has to come out on the KLU path, like the other two cases.

The rest of the loop body is not restated in what I am changing, but it probably asserts that the block factorisation is declined and that the solve still has a small backward error. The new entry inherits those expectations, and the comment says why the pivot is refused. I still need to check that the factorisation rejects a pivot by its size relative to its column, and not only when it is exactly zero. If it does not, this case will fail and the pivot acceptance needs a relative threshold.

Edge cases: the scaled matrix spans up to sixty decades between extreme entries, so only the factorisation's own scaling to a unit diagonal can keep it solvable. That is the property the combined test pins. The fixed seed keeps the scaling reproducible. In the vanishing case, 1e-20 is far below any sensible relative tolerance, so the test does not sit on a threshold boundary.

The test should therefore pin down three things. Block factoring with a backward error under 1e-12 holds in both natural and decade-scaled units, with the failing scaling named. A near-vanishing primal diagonal is treated like a zero one and sent to the fallback. The existing unpaired and zero-pivot cases keep passing unchanged.